Particle declaration files go through two range checks, and both fall short. A file that cannot be read to its end is reported, but a declaration cut off inside its start tag never has its attributes finished. Its counts, times and sizes then probably skip the check that keeps every other declaration within what the engine honours. The out-of-range check in particle loading also follows its own older rule instead of the shared one that settings and widgets are moving to. Every declaration, cut or whole, should be held to the same limits, and each problem should be reported the same way as elsewhere.

Today `HoldTemplate` keeps its own `Range` struct with `low` and `high`. It tests `value >= r.low && value <= r.high`. When that test fails it builds the place string and calls `core::HoldInRange` with a fallback of 0. The settings code is dropping that helper for the new held-numbers rule: `HeldRange`, `Held`, and a `HeldFromData` that is given a way to build the `DataPlace`. So I make `Range` an alias of `core::HeldRange`, test with `r.Holds(value)`, and hand `HeldFromData` a lambda. The file, the `particle "id" attribute` place and the text (`written` or the `%g` form) are then built only when a value is out of range. `SayHeld` reports each place once through `IsFirstReport`, whatever its text. That is why the particle test now calls `ResetForTests` before each case. A NaN probably still fails `Holds` and takes the fallback 0, as before, but that rests on `Holds` and needs a look.

The second problem is in `ParseFile`. When `ParseXml` leaves `whole` false, the data is unmapped, the error is logged, and the last declaration is left as it was. If the cut falls inside the start tag, `OnAttributesDone` never ran, so that declaration was probably never held. I call `OnAttributesDone(&ctx, nullptr, 0)` myself. The declaration is then held as a whole one is, with the attributes it got. I do this before `UnmapFile`, in case the context still points into the mapped text. I still need to check that the handler accepts null attributes and that it does no harm when the cut falls outside a start tag.

A test should give a file cut inside a `<particle ...` tag with an out-of-range count. It should show the error line, one warning for that place, and the count held within `kCount`. It should also show that `ParseFile` still returns false.